Today the inventory assumes it is the only program touching its data files. If another program changes the bar manager file or a stock file, the next edit here silently writes over that work. A hand-edited bar manager file can name any bare file, or one file for two types, as a type's stock, so writing stock could overwrite another data file. Updating several types' stock at once can stop half-way on a crash. Failure messages also do not say which file failed or why. I want outside changes detected and reloaded with a message, not overwritten. Only proper stock files should ever be written. Multi-type stock updates should be all-or-nothing, and errors should name the file and the reason.

Right now `ReadBarStock` accepts any name that `IsBareFileName` allows and reads it from the program folder. `LoadTypesOfBars` parses the bar manager file straight into `m_typesOfBars`, and `SaveTypesOfBars` replaces the file atomically without checking what is on disk. So a bar manager file naming "bfm", "colors.dat" or a name another type also uses makes that file the stock file. A later write would then replace it. Nothing remembers what was last read, so another program's edit is simply lost.

I'll tighten what counts as a stock file. It must be exactly 8 decimal digits, and no other type may name it. A new `StockFilePath` returns nothing otherwise, and both reading and writing go through it. To answer "does another type name this" without scanning the list each time, I'll keep `m_stockFileUses`, a count per name. It is rebuilt in `LoadTypesOfBars` and kept in step as types are added or removed. A refused name reads as "not opened" and is never written. For the error text I'll use the file-error helpers, so a failed write names the path and the system reason.

For outside changes I'll remember the exact content last read or written in `m_bfmSeen` and `m_stockSeen`. Before a change I compare that with the file on disk. I compare content rather than modification times, because a time can miss a quick rewrite. If they differ, I clear the selection, reload, run the reload listener so the UI refreshes, and raise "The file was changed by another program..." with the path, without making the change. The listener must run even when the reload itself throws. A file that has vanished is not treated as changed; it is simply written again from memory. Splitting the parsing into a static `ParseTypesOfBars` lets the list be parsed from text without touching the object's state. Writing several stocks together goes through the data folder's journal, so an interrupted write is finished at the next start.

Tests should pin several things:
- Each refused name (a path outside the folder, other data files, 7 or 9 digits, a non-digit, a temporary-file name, a library name) reads as unopened and leaves the other file byte-for-byte unchanged.
- The write-failure message now carries the path and "No space left on device".
- An outside edit to either file is reloaded and raises the message, and the requested change is not applied.